The sample frame log writer produces bytes that the channel decoders misread. Ignition advance is written as a raw degree value, but it is read as half degrees offset from -24°. Throttle is written in half degrees, but it is read as whole degrees. The header also names a different ECU. Charts drawn from the sample log should show the advance and throttle the profile meant, and the header should name the Zelkon ZX-16.

WriteFrameLog builds each 0x80 frame with byte 22 set to Byte(d.advance). The ignition channel's AdvanceOf decodes that byte as n * 0.5 - 24 and rounds half-even, so a raw advance of, say, 20 comes back as -14°. For throttle, byte 2 of the 0x7D frame is scaled to 0–170 as "half degrees". ThrottleOf, however, shows that byte unchanged as degrees on a 0–90° axis, so open throttle plots off the scale. The writer and the readers disagree. The readers define the format, so I fix the writer and leave the decoders alone.

For advance I encode (d.advance + 24) * 2. A decode then gives the profile value to within half a degree before rounding. That works as long as the advance stays at or above -24°; anything lower would go below zero, and Byte presumably clamps it, which I should check. For throttle I scale to 85 instead of 170, so 20–255 maps to 0–85°, inside the 90° labels. I also change the header's ECU line to "Zelkon ZX-16". Whether anything parses that line needs a look. A test should generate the log and load it. It should then check that the decoded advance matches the rounded profile advance, and that the throttle byte reads as degrees within the chart's range.